Adding images while the dialog is still loading a previously visited image corrupts that image's settings. The new image takes the last image's settings, and those were captured before the loading image's own settings came back, so they land on the loading image. Control points the user placed on that image are lost, and so are changes like GlobalContrast. An added image should never overwrite settings of an image that is still loading.

The test above the new one already pins the intended rule: added images take the last image's settings, but without its inking. The trouble is timing. I navigate forward, add a point, change GlobalContrast on the second image, step back, then press Next again. While the second image is loading, the store still holds the first image's values minus its points. If AddImages runs during that window, the code that hands settings to the new images (and probably re-saves the current slot) treats the store as belonging to the loading image. That replaces its saved point and contrast. I still need to check exactly where the add path snapshots the store. The fix is to leave the loading image's stored settings alone while a load is in progress, instead of blocking AddImages. Blocking would stall the host's hand-over.

The test starts with two images. It puts point {50, 30} on the first, and on the second it puts point {120, -40} and sets contrast to -10. It steps back and waits for the worker. Then it clicks Next, asserts IsImageLoading, and adds image3.jpg. It waits until index 2 is reached and nothing is loading, then steps Previous. Back on the second image, the points must be exactly {120, -40, 0} and contrast must be -10.